When a shadow image is made hollow and offset downward, the shadow below the shape runs too close to the image's bottom edge. Its blurred fade has no room to finish, so the soft bottom edge gets cut off. The shadow should keep its full fade inside the same image size.

With blur 8, corner 12 and a 3-pixel drop, makeShadowImage produces a 42×48 image. The shape covers rows 8 to 39, and the shadow, shifted 3 down, covers rows 11 to 42. The fade needs about the blur radius below the shadow, but only rows 43 to 47 are left. That is fewer rows than the blur, so the fade is probably truncated at the bottom edge. The cause is that the shape is laid out as if there were no offset, and the offset then pushes the shadow past the space kept for the blur.

I want the image size to stay as it is, because callers probably depend on it. So I shorten the shape by the offset instead of enlarging the image. The shape then spans rows 8 to 36 and the shadow rows 11 to 39, which leaves the full blur margin below. The hollow cut still has to follow the shape's new bottom, so the densest shadow sits right under it at row 37 with no unshaded line between. The test should check that the image stays 42×48 and that rows 8 to 36 are empty in the middle column. It should also check that row 37 has alpha above 160 and is darker than the fade above the shape at row 7.